Opening a large FreeMind map is slower than it needs to be. Every node from the file is first made with a freshly generated code, and then that code is replaced by the file's ID. The map's indexes also grow step by step while the nodes are read. Loading should avoid both costs. The codes the nodes end up with must not change: a file ID that is met again, an empty ID, and a missing ID must each give the same result as before.

Today ReadFreeMindNode inserts each node through InsertSiblingAfter or InsertFirstChild, which index it under a new code. When the element has an ID attribute, it then calls SetNodeCode to swap in that ID. So every node with an ID is indexed twice, and nothing is reserved ahead of time. The document already has a private ReserveNodes and an InsertReadNode, which places a node after a given sibling or as the parent's first child and hands it the wanted code if that code is still free. I'll make both public for readers, count the node elements beneath the centre up front, and reserve that many slots in the document and in m_ids. Reading can then go through InsertReadNode with the ID.

The main risk is that codes change. SetNodeCode probably already kept a fresh code whenever the ID was taken, and InsertReadNode documents that it falls back the same way. An empty ID is different: SetNodeCode with an empty string cleared the code. So for an empty ID I still call SetNodeCode with an empty CString after inserting. A node with no ID simply gets a fresh code. m_ids still maps each ID to the first node that had it, because emplace keeps only the first. While I'm here, ReadFreeMindArrowLink should look up the source node only when it has an arrowlink child.

The test should load a map with a repeated ID, an ID that equals the centre's, an empty ID and no ID. It should check that the first "x" keeps the code "x", that the later duplicates and the node without an ID get their own non-empty codes that resolve back to them, that "c" still finds RightRoot, and that the node with the empty ID has no code. It should also check the map's consistency.